Quotations have no status today, so nobody can tell from the list or the editor whether a quotation has gone out to the customer, been accepted, or is still a draft. I want each quotation to carry a status and the date it last changed. Quotations that already exist need a sensible starting status when the file is upgraded. Sending one by email should mark it as sent, and the list should show the status and be able to filter on it.

The Quotation descriptor currently lists fields ending at discount, and the stored table mirrors that order. I'll add status and statusDate to the descriptor so the columns exist on the table. Existing data files also need upgrading. Version 2 already has its step (mailSetupAllowPlain), and version 4 adds the ImportSetup table, so the status change fits as version 3. The descriptor adds the columns before that step runs, so the step only has to fill them.

For existing rows, I can't know what really happened to old quotations. Any quotation dated before the start of today is probably already with the customer, so it gets Sent. One dated today gets New. I'll use statusDate=transDate for all of them, since that is the only date I have. "Today" comes from currentClock() rather than the system time, so tests and benches with a fixed clock get predictable results. I compare against dbDateTime::fromDateTime(today.startOfDay()) instead of comparing dates in SQL, because transDate is stored as a stamp. I'll expose the step as a named function so it can be called directly, not only through registration.

Elsewhere, the store's list gains a status column and filter, plus setStatus and markSent. Tests should check that a mailed quotation ends up Sent, stamped with the clock's time and committed. An accepted quotation should stay accepted, and cancelling the mail should leave the status unchanged. The migration's split between past and today also deserves a test.